The self-update fails at the step that copies the new zudizeriz binary into /usr/local/bin, because that file is the running program and the copy is refused ("Text file busy"). The update should replace the program even while it runs, so units can actually be updated.

In stepsFor, the "Copy bandixrpi, bandixconfig.xml, rc.local files" stage runs a plain `sudo cp` of the unpacked zudizeriz over /usr/local/bin/zudizeriz. That path is the executable currently running, and Linux refuses to open a running program's file for writing, so cp fails with "Text file busy". The other copies, for the config file and rc.local, are not running programs and work as they are. Using cp's --remove-destination makes it unlink the old file and create a new one with the same name. The running process keeps its old inode, and the next start picks up the new binary. I prefer this to copying to a temporary name and then running mv, because that would need an extra step with its own label, time limit and failure handling. I'll add a comment that explains the flag.

The installCommands list in another file has the same cp of zudizeriz, so it needs the same flag or the fresh install path will fail the same way. The later chmod +x still applies to the new file. A test should check that the zudizeriz copy step passes --remove-destination and keeps its label, time limit and flag unchanged.